Reading an ISO 8601 length such as "P99999999999999999999D" with huge numbers should fail cleanly instead of giving a wrong duration from integer overflow. Any text whose parts are too large to add up safely must be rejected, like other malformed input.

ParseLength matches the text against a pattern whose day, hour, minute and second groups accept any number of digits. Each group then goes through toLongLong before the parts are combined. An overlong group cannot fit a long long, so that conversion fails and probably reads as zero. A group that does fit can still overflow once it is scaled to the duration's unit and summed. Either way a nonsense length comes back as a valid Duration. Checking the ok flag of toLongLong would catch only the first case, not the overflow in the sum. So I cap each part in the pattern at nine digits, {1,9}, and keep the seconds fraction at up to three digits. As the comment says, that keeps the total within 64 bits. Such input then simply fails to match and returns nullopt, through the same path as other bad text.

The test should reject "P99999999999999999999D". It should also keep rejecting exponent forms such as "PT1e300S", next to the existing cases, while normal lengths like "P1DT2H" and "pt90m" still parse.